The network detail page redoes work on every reading that nobody sees. Each refresh rewrites every row in the list of apps by traffic, including rows scrolled out of view, and the growing totals text can make the list lay itself out again. In the same way, the header sentence on detail pages ("… kullanım %12.") changes with each reading and makes the whole page lay out again even when its height stays the same. The traffic list should defer updates for rows out of view, as the app list already does, and show current figures once they scroll in. The header should lay the page out again only when the sentence needs more or less room. Screen readers must still get current row names, and a unit change must still reach every row.

Right now `AppNetworkListView::reload` calls `setRow` on every row it knows each time the source observable fires. That sets the name, totals, download and upload labels and the accessible name, whether or not the row is anywhere near the scroll area's viewport. `AppListView` already avoids this. It finds the enclosing `QAbstractScrollArea`, filters move, resize and layout-request events along the chain, and hands off-screen rows pending content that is shown when they scroll in. The traffic list has nothing like that. So with a long list, most of the per-reading label work goes to rows the user cannot see.

I don't want to copy the filter code from `AppListView` a second time. I'll move it into a small viewport-watching helper that both lists construct on their `rowBox_`, with a callback to `showRowsInView`. `AppListView` then drops `watchViewport`, `eventFilter` and `viewportInRows` and asks the helper whether a row's geometry is in view. For the traffic rows, `AppNetworkRowView` gets a pending slot that holds the usage and the unit. `setRow` clears the slot, and showing the pending row replays it through `setRow`. If `QAccessible::isActive()`, the pending call still updates the accessible name, because a screen reader can read rows out of view.

There are edge cases. Every row has to be filled once when it is created, otherwise a freshly added row out of view would be blank until scrolled to. A change of `RateUnit` must also go through the pending path, so rows seen later show the new unit, not stale text. The totals label grows on every reading. Its `Ignored` horizontal policy and plain `setTextIfChanged` let a same-width change trigger a relayout. I'll align it left and use `setTextInFixedSize`, as the fixed-size figures elsewhere already do.

The header has a similar problem. `DetailHeaderView` puts the sentence note directly in its column, so any new text, even a single percentage digit, makes a word-wrapped label post a layout request that climbs to the page. `RowColumn` already lays out again only when a row's height changes. Wrapping the sentence in a one-row `RowColumn` gives that behaviour without a bespoke height check. A sentence that wraps onto more lines still changes height, so it still gets room.

For the traffic list, the test puts `AppNetworkListView` in a 700×300 `QScrollArea` and checks that the last row is out of view while the first is in. It then checks that the last row was filled once. After the source moves to round 1, the first row should show the new rate, `pendingRowCount()` should be positive, and the last row should keep its round-0 text. After scrolling to the bottom, the last row's download and totals should match round 1. Then the unit switches to bits and the view scrolls back to the top. The first row should show bits and have no pending row left. The test needs `rows()`, `downloadLabel()`, `totalsLabel()`, `pendingRowCount()` and `hasPendingRow()` on the views.

For the header, a host with a `QVBoxLayout` holds the header and a stretch. The test sets one verdict and processes events three times so the sentence, header and host all settle. Then it counts layout requests on the host (the `LayoutRequests` counter, which I still need to check exists in this file) while it swaps in a sentence of the same height. The count should be zero and the text updated. A sentence long enough to wrap must then produce requests, grow past two lines, and fit within the header's height.